A fitted model keeps its condensed tree as a full per-node index: parent and lambda arrays, child lists, per-cluster sizes and the emission order of every edge. Most of that is only needed while clusters are selected and labels, probabilities, persistence and outlier scores are computed, yet it stays in memory for the model's whole life. I want the model to keep a compact form of the condensed tree and build the working arrays only while those results are computed. Labels, probabilities, persistence and outlier scores must come out exactly as they do today.

Right now `condense_rows` stores `index_condensed_tree(condense(...), n)` straight into `hierarchy.condensed`, so the hierarchy owns a `CondensedIndex` for good. That index carries `parent` and `lambda` per node, `child_begin`/`children`, a `cluster_size` per cluster and an `emission` array that records the order condensing produced the edges, so the edge list can be rebuilt. `build_hierarchy` also runs `select_hierarchy` before it returns, and the later steps (`derive_selection_results`, `derive_outlier_scores`) read the index from the hierarchy. The model therefore keeps the largest representation, sized for traversal rather than storage.

What has to live as long as the model is the condensed tree itself, plus the spanning tree used for re-condensing. The traversal arrays can be rebuilt from the tree whenever they are needed. So `hierarchy.condensed` becomes a packed condensed tree built from the condense output and `n`. The `CondensedIndex` turns into a temporary that callers build with `index_condensed_tree(hierarchy.condensed)` and pass to `select_hierarchy`, `derive_selection_results` and `derive_outlier_scores`. Because the index no longer keeps `cluster_size` or `emission`, anything that read them has to read the packed tree instead. That is why `select_clusters` and `compute_persistence` take the packed tree together with the index. `parent` also changes from an `IndexArray` to a plain vector that marks the root with a `NO_PARENT` sentinel instead of pointing the root at itself, so any code that checked for a self-parent needs a look.

I could have kept selection inside `build_hierarchy` and built a temporary index there. But the index is needed again for labels, probabilities, persistence and scores. Building it twice, or returning it alongside the hierarchy, would be clumsy. It is cleaner to have `build_hierarchy` stop after condensing and let the caller own one index for all the downstream steps. In `assemble_model` I put that index in a block so it is freed before the training data and core distances move into the model. The `StageTimes::selection` lap moves to the caller along with the selection.

There are edge cases to watch. With the index gone from the hierarchy, `derive_selection_results` needs `n` for the empty case, so I use a `hierarchy.points()` accessor instead of reaching into `spanning_tree`. `derive_outlier_scores` now takes only the index and sizes its zero vector from `index.n`. That relies on `index_condensed_tree` setting `n` even when the packed tree is empty, which I need to confirm. `condense_hierarchy` still re-condenses from the kept spanning tree and clears `selection`, so any caller that changes `min_cluster_size` must build a fresh index before it reselects. A stale index must not be reused against a new packed tree.

Every caller of the old signatures has to move over: the model assembly, the `cluster_hierarchy` test helper, and the benchmark. The benchmark should time packing, unpacking and indexing separately. It should also report the kept bytes as the spanning tree plus the packed tree, because that is what the model now actually retains. The old "condensed edges from the index" timing goes away because the index no longer keeps an emission order.

For tests, the key one checks that labels, probabilities, persistence and outlier scores are identical to the previous pipeline over random spanning trees, for both selection methods, with and without `allow_single_cluster`, and with a nonzero epsilon. Packing then unpacking should give back the condense output exactly, edge order included. An empty tree should still yield `n` labels of -1, zero probabilities and zero outlier scores. Re-condensing with a different `min_cluster_size` and then reselecting should match a fresh fit. And the packed tree's `bytes()` should be measurably smaller than the old index.